Frame decoding is tied to the packet buffer and the message bus, with a bound on queued posts, so it can only be fuzzed or benchmarked through the whole Qt event setup. The decoder should stand alone, and shutdown should still store every decoded reading.

Today ~Kestal deletes m_pDoseThread, which stops the link first. It then calls QCoreApplication::sendPostedEvents(this, MsgReading) so that readings already decoded but still queued are stored rather than dropped with the window's events. The comment says that backlog is at most the decoder's post limit. Only then are m_pRegularSave deleted and the transaction committed. That explicit flush exists because the decoder posts readings through the bus, where they wait as this window's queued events.

I am pulling decoding out into a decoder that emits to a sink and dropping the bounded post from SMessage and PostSMessage, so the post limit no longer exists. The link's stop then becomes the point where its decoder delivers what it decoded before the stop. The destructor no longer flushes MsgReading itself, and its comment states that contract instead. I still need to check that this delivery really reaches the aggregator before deleting m_pRegularSave and committing. Otherwise readings would be lost at shutdown. A test should pin down that readings decoded just before closing are committed, and that none arrive after the last commit.